Settings are read from the profile piecemeal today: the capture writer and the other controller parts each look up their own keys when they are built, and what gets written back when the application closes is not tied to the controller actually in use. The capture directory also takes "~/" literally instead of as the home folder. I want the profile read once and the same settings handed to both the file and the device controller, and the camera given its preferred format at startup. On exit, only the current controller's settings should be written, in a fixed order, and nothing if no controller is current. Device keys and the preferred format should be written only when the user saves the device settings. This keeps saved profiles predictable and stops one controller's values from overwriting another's.

At present the `Application` builds `fileCtrl_` and `deviceCtrl_` from the clock alone, and each piece underneath reads the profile for itself. A default-constructed `CaptureWriter` picks up `CapWorkDir`, `CapFormat` and `CapFramesDelay` on its own and writes them back through its own `SaveSettings`. Nothing at the application level decides which controller's values are the ones to keep. Device keys are loaded through `devices_->LoadDeviceSettings()`, which sits apart from the rest.

I'll add a second constructor on `Application` that takes a `ControllerSettings`. The ordinary constructor will delegate to it with `LoadControllerSettings()`, and both controllers get the same value. The constructor also sets `ThePreferredFormat()` from `LoadPreferredFormat()`. The destructor already resets the graphs and `devices_` first. After that no frame flows, so automatic control can no longer move the engine parameters, and it is safe to take a snapshot there. It asks the file controller first and then the device controller, and it calls `SaveControllerSettings` only for the one that `IsCurrent()`. I could let each `VideoCtrl` save itself when it is destroyed, which the current per-component saving suggests. That would write both controllers' values, the last one would win, and the order would depend on member destruction. I'd rather have one explicit place that writes.

The `CaptureWriter` will take its `CaptureRunSettings` in its constructor and hand back what it actually uses through `Settings()`. The directory should expand "~" and "~/..." to the home folder but leave a "~" in the middle of a path alone. Device keys and the preferred format move out of the teardown entirely. They are written only by `SaveDeviceSettings`, which should write six keys: `VideoDevice2`, `MasterStream` and the four `VidCap` keys. The settings-table tests also get a per-key round trip, which guards against two keys landing on one field.

The edge cases I need to handle:
- With no current controller, nothing is written at all.
- The counter `CapCount` has to keep values above the signed 32-bit range.
- Because `ThePreferredFormat()` is process-global, a test that changes it has to put it back afterwards.

The application test should pin down several things. A profile with `ProcAmp`, `CapFramesDelay`, `ActivateGraph` and `VidCapWidth` set should reach both controllers as the same settings, with the "~/" default expanded under the temporary `HOME`. Engine `amp` should read 200 and the preferred width 320. An application that never makes a controller current should leave the write order empty. For each kind made current, the write order should be exactly:
- `ActivateGraph`;
- the capture keys, followed by `ViewFrameSize`;
- the processing keys in `ProcSettingsTable().writeOrder`.

`CapCount` should reflect only the current controller, 7 for file and 9 for device. Finally, `SaveDeviceSettings` should write six keys, and the width set before it should read back.